Opening a project is slower than it should be because the project file is reopened and reread from disk for every single setting it looks up: the project name, the ACT! database and user, and then the date, sync field and unique-ID field for each table kind, plus the connection and SQL strings for the ADO data. Project files can be large and have many keys. Opening a project should read the file once and take every value from that read. The values it yields, their defaults, and the refusal messages must stay as they are.

Today `clProjekt::OpenProjekt` looks up `ProjectName`, `ACTDatabaseName` and `ACTDatabaseUser` through `INIGetSettingString`, one call each. Then, for every entry in `TableKinds()`, it calls `readDescriptor`. That function asks for `DataDate`, `SyncFieldName` and `UniqueIDFieldName` with the kind appended. For `ADODaten` it also asks for `ConnectionString` and `SQLString` through `INIGetSettingLongString`. Each of these helpers takes the file path and does its own work: `INIGetSettingString` opens a `QFile`, reads everything, parses it with `IniDocument::fromBytes` and picks out one value. The long-string variant opens and scans the file again on its own. The file is therefore opened and decoded once per key, and with several table kinds that adds up to many full reads of a file that may be large.

The obvious shortcut would be to open the file myself in `OpenProjekt`, build one `IniDocument` and call `value()` on it. That would lose two things the helpers do. The short string is cut to 255 characters. The long string has its own lookup. I would also end up copying the semantics of those helpers into `clProjekt`. A better approach is a small reader, `IniFileText`, that loads and decodes the file once and offers `settingString` and `settingLongString` with the same rules as the free functions. `INIGetSettingString` then becomes a thin wrapper over a one-shot `IniFileText`, so the two paths cannot drift apart. The file-reading and line-splitting helpers in the INI module move out of it. To avoid building a full document, with its per-line copies, just to read values, `IniDocument` gets static `splitLines` and `valueIn` that work on `QStringView` lines, and its private lookups become static over such views.

In `clProjekt` I construct `IniFileText` once, before the name is read, and use it for every lookup. `readDescriptor` gains a `const IniFileText &` parameter, and the header gets a forward declaration for it. The default for `DataDate` stays `"1/1/1970 0:0:0"`. An unparsable date still falls back to `MissingDate()`. Empty strings remain the default everywhere else. The refusal paths for a missing name or database do not change.

Two edge cases need care. First, the long-string reader today reports through `showServiceError` when the file cannot be opened. I need to check that the shared reader keeps that behaviour for long-string lookups, and that the short-string path still quietly returns the default. Second, line splitting must stay the same: CR LF, a lone CR or a lone LF each end a line, and a trailing empty line is dropped. Since the whole file is now decoded in one go, the Windows-1252 decode is worth making cheap. The plan is to widen it as Latin-1 and then patch only the bytes 0x80 to 0x9F from the table.

The test should prove the single read directly, not by timing. On Linux I can set an inotify watch on the project file and count `IN_OPEN` events during `OpenProjekt`, expecting exactly one. I also have to watch `IN_CLOSE`, because otherwise consecutive identical open events would be merged and hide extra opens.

The same test should confirm that values still arrive through the shared reader. A long string (`SQLStringADODaten=SELECT 1`) should come back as "SELECT 1", and the contacts descriptor's sync field name should still read correctly.